Recovering deleted files and NTFS data streams needs test coverage against real images. On FAT, a deleted file's clusters are often a guess. A save can then write the wrong bytes, and today the user gets no warning. On NTFS, named data streams such as "photo.jpg:thumb" also have to be listed and saved. Every stream must hold exactly the bytes The Sleuth Kit's icat reads, and a deleted file whose clusters now belong to another file must be flagged. Wrong saves must always be marked, live files never, and the save summary must report "May be incomplete: N deleted file(s)". On the FAT image, we should save more deleted files byte-exact than the peer's contiguous guess does.

Today `flsFiles` runs `fls -p -l` and keeps only regular-file rows. It skips the volume label, the nameless `$OrphanFiles/OrphanFile-N` records, and any name containing a colon. That last rule drops alternate data streams together with named indexes like `$Secure:$SDS`. This was right for `SaveAllVsIcat`, which compares whole files. It means no test can check streams against icat. Also, nothing checks the flag that marks a deleted file as possibly incomplete, either in the listing or in the save summary.

For streams, I will give `flsFiles` a `streams` parameter that defaults to false. When it is true, names with a colon are kept. Existing callers then behave exactly as before. I considered filtering metadata inside `flsFiles` itself. I prefer that the NTFS test skips any path containing '$', which keeps the helper general. The new NTFS test does the following for each row fls lists:
- checks that search lists the path with the same size,
- runs icat on the row's address (for example "65-128-4" names record 65's attribute 4),
- compares those bytes with the saved file.

The tricky part is naming. A stream's name may itself contain '/'. So the folder ends at the last '/' before the colon, and only the part after that point has '/' replaced by '_' to get the saved name. The test should pin the stream count at 7 and expect the summary to list 2 possibly incomplete files. It should also check the reason text for old.bin:ADS, whose clusters filler.bin took. The mark must hold exactly for paths starting with old.bin, meaning the file and its stream.

For FAT, the truth comes from a tab-separated expected file. Each line has six fields, among them partition, path, a sha, and whether the file is deleted. The test asserts 28 entries and partition starts of 2048, 14336 and 26624. A case table then states, per deleted file, whether it should be marked and whether it should be byte-exact. The table makes the test document behaviour:
- Partition 2 has uninformative times, so frag1 and frag2 cannot be told apart.
- Partition 3 interleaves files and overwrites some, and those saves are expected to be wrong but marked.

A file with no case must be live, unmarked and exact. Above the per-file cases, two invariants hold everywhere. Every file saved wrong must be marked. The count of deleted files saved byte-exact must exceed the count of deleted files whose icat output's sha matches the truth, since icat stands for the contiguous guess other tools make. The summary must state the same number of marked files that the listing reports.

The test depends on pieces elsewhere. Listed rows probably need a `mayBeIncomplete` flag and a reason. NTFS rows probably need the stream name, and FAT rows the position of their directory entry. The save summary must list the marked paths with their reasons. The NTFS record walks must read stream names, including names in attribute-list entries. Restoring the recovery log must rebuild stream rows. All of these need checking alongside this test.

Both tests use `image.check("search")` and a temp destination. Each icat result is written to one scratch file that is overwritten per row, so nothing leaks between iterations. In the FAT test I use `ASSERT` for a path that search does not list, because indexing `ours` after that would create a default item and produce noisy follow-on failures.